The two file-exercise decoders (A and B) each carry their own copy of the same logic. That covers the shown-sensor flags, the backward lap walk from the end of the file, and the sample or R-R decoding followed by the lap flag and lap sort. Every fix has to be made twice, and the copies drift. The shared steps should live in one place, and the decoding results should not change.

DecodeFileExerciseA and DecodeFileExerciseB both walk the laps the same way today. They go from lap_end backwards in steps of l.lap_size() for l.laps entries and stop as soon as a position falls below pages->end, because a lap count that reaches into the data pages names records that are not laps. The two walks differ only in the StoreLap call: A passes the summary result and B passes the scale. So I'm putting the loop in the paged-data header as a template, ForEachLap, that takes a callable. Each decoder keeps its own StoreLap call in a lambda. A fixed function signature would force one set of lap arguments on both. The boundary has to stay exact: at equal to pages.end is still stored, at below it ends the walk, and a count of zero stores nothing.

The sensor flags and the data-page decoding move into shared functions alongside, so both decoders must be switched over. In A, the old test was interval != kRrInterval; it becomes the rr_recording flag. That looks equivalent, but it still needs checking. Tests should pin down the truncated-lap case, where the count overlaps the pages, and check that laps come out in time order.